Reading and writing a device's key grant still takes the workspace as a bare path, so each call locates the folder again by name. Meanwhile, loading the manifest and other workspace records is moving to work on a workspace folder opened once. Grant handling should work the same way. Writing a grant and loading this device's workspace key should take the already-open workspace folder, so every grant file is read and written below that one folder. Results and error messages must stay unchanged, and callers that only have a path should still be able to get the granted key with its epoch.

Right now `write_key_grant` takes a filesystem path and hands it to `write_record_below` along with the relative path from `key_grant_relative_path`. `load_workspace_key` also takes a path and goes through `load_granted_workspace_key`. That function loads or creates the local device, builds the grant's relative path and reads it with `read_record_below`. So every entry point names the workspace by path and resolves it again. `load_manifest` is already gaining a form that takes a `RootFolder`, and its path form just opens the folder through `workspace_folder_named`. That leaves grants as the odd part still working from a path.

My plan is to switch `write_key_grant` and `load_workspace_key` to take a `RootFolder`. I'll add a `RootFolder` form of `load_granted_workspace_key` that does the real work through `read_workspace_record`, and write through `write_workspace_record`. I'll keep the path form of `load_granted_workspace_key` as a thin forwarder that opens the folder with `workspace_folder_named` and propagates its failure. That follows the `load_manifest` pattern and suits callers that still only know the path. I won't keep path overloads for `write_key_grant` and `load_workspace_key`, because then callers would quietly keep reopening the folder. Changing the signatures makes every caller adapt.

Several other pieces have to follow. The header needs `common/root_folder.hpp`, and its comment should say that every file is read below the folder held open. The source swaps the `record_files` include for `workspace_open` and `workspace_records`. `load_or_create_device` is now called with a `RootFolder`, so I still need to check that it has that form. `key_grant_path` stays path-based because tests use it to inspect files on disk. Every other caller of `write_key_grant` and `load_workspace_key` needs updating. The member-removal tests are one example, and their `import_device_identity` calls move to a folder as well. Whatever rotates keys or issues grants in production code probably needs a look too.

For edge cases, the grant file may be absent. It should still read as empty and yield "no key grant for this device". The format check and the issuer and sealed-box failures should keep their exact texts. If `workspace_folder_named` fails in the path overload, that error should come back to the caller rather than turning into a missing grant.

In the tests I'll give the fixture a `folder()` helper that calls `workspace_folder_named(root).value()`. Calling it only after setup means the folder exists. The existing expectations should then hold without change. A self-grant written through the folder should land under `.tessak/team/grants/local-owner/<device>.json` and open to the 32-byte key at epoch 1. Tampered grants should still be refused. A grant from another issuer should fail with "crypto error: grant issuer does not match the provided device". Grants sealed to another device or to low-order keys should fail with "crypto error: sealed-box open failed (wrong device or tampered)". Having these messages stay the same is what shows the move to the folder changes nothing visible.